The command-line front end still drives the mail cleaner through a class and methods named after a form designer: TForm1, btnListTarvoClick, btnDisinfectClick, btnCancelClick, and a hook called OnFormReady. None of this code is a form or a button handler, so the names hide what each call does and make both the CLI and the shared application logic harder to read. The command-line runner should use descriptive names for the mailbox cleaning, disinfection and cancel operations. Its behaviour, including exit codes and interrupt handling, must stay the same.

Right now RunClean builds a TForm1 from the console UI, the event queue and the settings file. It applies the loaded settings, sets FormatDate to IsoDate, and wires the interrupt signal to btnCancelClick. It then calls the optional OnFormReady hook and runs btnListTarvoClick inside a try block that maps an interrupted run to ExitInterrupted. RunDisinfect builds a TForm1 with an empty settings path, calls the hook and runs btnDisinfectClick, but it applies no settings, sets no FormatDate and wires no interrupt signal. The shared class is being renamed to TCommands in its own header, with Cancel, CleanMailbox, Disinfect, LoadStoredSettings and OpenSettings replacing the click handlers. The Qt main window and the benchmark move with it, so this file has to follow: it needs the new include, the new type, and the new method names.

I'm also renaming OnFormReady to OnCommandsReady, because a hook that hands out a "form" would keep the misleading vocabulary alive. That member is declared in the CommandLine header, and every test that sets it still needs updating. I'm deliberately not restructuring anything else. The call order stays exactly the same: settings are applied before the hook runs, the signal is wired before the command runs, and the interrupted-versus-error check still happens in the catch block. The existing CLI tests should still pass unchanged apart from the hook's name. In particular, they should confirm that an interrupt during CleanMailbox returns ExitInterrupted, and that a failing Disinfect reports through UI.ShowError and returns ExitError.